One assertion in the strokes test has a call-name expectation string that overruns the line-length limit the formatter enforces. The test sources are being brought in line with the project's formatting and lint rules so formatter checks pass cleanly. This line needs to conform without changing what the test checks.

The test TwinSegmentComesFirstInGreenBlueThenTheMainOne compares callNames() against one long literal listing the expected GL call sequence. That literal sits on a continuation line after EXPECT_EQ( and pushes the line past the column limit. The same effort reflows the one-line GL stub functions into multi-line bodies, adds const to one loop variable and one array elsewhere, and replaces a memcmp in the Widths test's same() with an element-by-element != comparison. So the change to this line is formatting, not a behaviour change. The fix is the layout the formatter itself produces: break after EXPECT_EQ( and put callNames() and the string each on their own indented line.

I could split the string into adjacent literals, but that makes the expected sequence harder to read and grep. Keeping it whole keeps the expectation identical. The string content and the later checks on glLineWidth and glColor3f stay exactly as they are, so the test should still pass unchanged.